Several source files each carry their own private copies of small string helpers: case-insensitive comparison, whitespace trimming, quote escaping, splitting on a delimiter, and the "rfind at position 0" idiom for prefix checks. The copies differ slightly (some trim every control character, some only spaces and tabs), and each is tested only where it lives. This is noise, and bugs fixed in one copy never reach the others. I want each of these operations defined once, shared across the codebase, with every call site behaving as it does today, and prefix checks written so they read plainly.

The UAC request action has three file-local helpers. SameText compares two strings case-insensitively with std::tolower. Trim strips every byte at or below ' ' from both ends. EscapeQuotes puts a backslash before each double quote. ReadAnswer also splits the first line of the communication file on ']' with a hand-written loop. Other files do the same with their own versions: the FTP server splits PORT parameters on ',', the transfer-stat parser splits on '~', and the IP ACL code splits on '.'. Some of them trim only spaces and tabs. Prefix tests everywhere are written as rfind(x, 0) == 0.

The cause is simply that no shared home for these helpers exists, so each file grew its own. I plan a single platform text module that provides case-insensitive equality, two trims, quote escaping and a single-character split. One trim strips all bytes up to and including space; the other, named differently, strips only blanks. Having two trims keeps both existing behaviours explicit. Folding them into one would quietly change what the FTP and stat parsers accept, because they currently leave control characters in place. For prefix checks I will use std::string::starts_with and not add a helper. The project has to build as C++20 for that, and I should confirm the build settings allow it.

The split has to reproduce the old loops exactly. It must keep empty fields, it must return one element (the whole string) when the delimiter is absent, and it must add a trailing empty element when the string ends with the delimiter. ReadAnswer's "parts.size() >= 2" test and the ACL's PatternParts, which calls parts.back() and resizes, both rely on that: an empty input must still yield one empty element, never an empty vector.

In ReadAnswer I want to drop the double trimming of the code text. Today the code trims parts[0], removes every '[', then trims again before QLFIni::StrToInt. If StrToInt trims its input itself, and the comment I intend to leave asserts that, then after removing the brackets I can pass the string straight through. Input like " [ 5" ends up as "5" either way. I still need to check StrToInt's trimming against the old Trim's set of characters, meaning all control bytes and not just spaces. FResultAsStr keeps the full trim on parts[1]. The fallback when there are fewer than two parts stays the raw line.

Elsewhere, the ParamValue lookup and the argument builder switch to the shared SameText and EscapeQuotes, and the "<cctype>" include goes away here. The FTP PORT handler splits and then blank-trims each field, which matches what its old loop did per field. REST and the stat parser use the blank trim, and the ACL and storage-override readers use the full trim. The loopback test in SendBatch, the StripDashes prefixes and ReadAnswer's check for a leftover password line become starts_with. Any other file that still keeps its own copy probably deserves a look too.

Tests for the shared module should pin down several things. Split needs checking on the empty string, on a string with no delimiter, on leading, trailing and doubled delimiters, and on a ']'-separated answer line such as "[5] text". The two trims should show the difference on tabs, CR and other control bytes. SameText should match on mixed case and fail on a length mismatch. EscapeQuotes should cover strings with no quotes and strings with adjacent quotes. ReadAnswer should still map a bracketed, padded code to the same FResultAsCode and trimmed FResultAsStr.